tempik can take its tempo from taps and from Ableton Link, but not from a MIDI clock. Many rigs have a drum machine, sequencer or DAW sending 24 clocks per beat, and the operator wants the Eos effects to follow that tempo without tapping along. The reading should settle on a full few beats of clock, not on single ticks. When the clock's timestamps jump backwards, as after a restart or a source change, it should start counting again instead of reporting a wrong tempo.

MIDI input today gives tempik triggers and sources, and tapping is handled by the tap-tempo code. Nothing turns a stream of clock ticks into a BPM value. I want a small core piece with no Qt in it. It takes each clock's arrival time and returns an optional tempo. It stays silent until it has four beats of ticks, then gives the tempo over that span. Smoothing and jitter belong to the controller, which already decides what to send. Keeping this piece to counting and measuring lets its test be exact.

The edges matter most. At 24 per beat, the first 95 ticks must return nothing and the 96th must give the tempo. At 120 BPM those ticks span 95/24 beats at half a second each, so the result should be 120 within rounding. A clock stamped earlier than the previous one should not give a negative or huge tempo. It should start a new count, and that tick counts as the first of the new window. Then a faster stream, ticks at half the spacing, should again need the full 96 ticks and read 240. The test covers both cases with the existing `atSeconds` helper. It fails on any early reading, using ASSERT so a loop does not flood the output.

While I am in this test file, the triggers loop puts an EXPECT_EQ inside an unbraced if. The gtest macros expand to their own if/else, so that probably trips a dangling-else warning, and braces fix it. I still need to wire the new header into the build and hook it to the MIDI input path.